When the rollover stops because the disk lacks room for the copies, the message gives raw byte counts for "needed" and "free". Long digit strings are hard to read. The sizes should read as human-friendly amounts, and the message should say plainly how far short the disk is.

Today the space stop in plan_rollover reads "not enough free space for the copies: N bytes needed, M free", with both numbers as std::to_string output. For archives of realistic size those are long digit strings, and a user has to subtract them in their head to learn the shortfall. The restore dialog's size column wants the same kind of KB/MB/GB display. So I would rather have one shared formatter in operation that both places call than a second, private formatter in the plan code.

The message should give needed and free in that format and add the shortfall in parentheses. The test pins the exact text when the disk is one byte short, which also covers the singular "1 byte short". Rounded KB or MB figures for the two sizes can look equal at that point, and the shortfall line is what keeps the message honest. The test also checks that the raw byte count of needed no longer appears anywhere in the text.